The png2tst and tst2png commands each repeat the same handling for --help, --version and usage errors before converting anything. The copies can drift apart, for example in how the version line is worded. Both tools should answer these cases identically from one shared place.

Right now the shared batch code exports printAndExit, and each main switches over the Parsed value by hand. On kHelp it prints its own kUsage. On kVersion it prints a hard-coded "<name> " BRACKENFOLD_VERSION line. On kWrong it calls wrongUsage with the program name. Only kRun falls through to the conversion. The two switches are the same except for the name, so I want one function, answerBeforeRunning, that takes the parsed result, the program name, the usage text and the problem string. It returns either an exit status or a sentinel, kRunOn (-1), which tells main to carry on. Putting the whole switch in batch is better than only sharing the print helper, because that would still leave the switches duplicated.

printAndExit is only needed inside the batch file after this, so it goes into an anonymous namespace and its header declaration comes out. The version text is now built from program at runtime, and for each tool it matches the old literal. The sentinel has to stay distinct from every real status: printAndExit gives 0 or 1, but what wrongUsage returns still needs a look. Both mains need updating to call the new function. Tests should pin that --help and --version print the same text and exit with the same status as before, that kWrong still reports the error, and that kRun goes on to convert.